When band work run by RunRowBands throws, for example because memory runs out while stretching a picture, the whole program terminates if that band is on a helper thread. The exception should instead reach the caller of RunRowBands, the same as if the work had run on one thread. Then the failure can be reported and the program can carry on.

Right now RunRowBands starts one std::thread per band after the first, each running work directly. Band 0 runs on the calling thread, and then every helper is joined. An exception that escapes a std::thread's function calls std::terminate, so any throw inside work on a helper ends the process. A throw in band 0, or in a band run inline because thread creation failed with system_error, also leaves while helpers are still joinable. Their destructors would then terminate too. I'll wrap each band in a lambda that catches everything into a per-band exception_ptr slot. Every thread can then finish and be joined before anything is rethrown.

I keep one slot per band rather than a shared first-error slot, because that needs no locking. After the joins I rethrow the lowest-indexed failure. The inline fallback uses the same wrapper. Tests should have work throw in band 0 and in a helper band, and check that the caller catches it and that the other bands still ran.